There is no way to ask the memory pool whether an address lies inside one of its live blocks. Tests therefore cannot confirm that engine containers really draw their nodes from the pool, or that they fall back to the C heap when the pool is switched off. A query that says where memory came from is wanted.

The pool already knows its chunks. ChunkContaining maps an address to a chunk, each block has a header reachable through HeaderOf with a kFreeBit, and HeaderNamesChunk checks that a header belongs to its chunk. Today mp_size and mp_isSwitchedOff are the exposed queries, and mp_size ends by calling malloc_usable_size on the pointer it is given. So I add a lookup that accepts an arbitrary address. It returns null for nullptr or when PoolIsOff. Otherwise it takes g_lock, finds the chunk and rejects addresses before base plus kFirstPayloadOffset. It divides the offset by stride to get a block index and bounds that by blockCount. Then it rejects addresses at or past payload plus blockSize, because that is the guard region, and rejects headers that do not name the chunk or that carry the free bit. The result is the payload start, so an interior pointer maps back to its block.

The declaration goes in the header, with a comment saying what gives null. Tests should pin the start and the last byte of a 40-byte request, which gives a 48-byte block, so block plus 47 maps back. They should also pin that the guard at block plus 48 and the header at block minus 2 give null, as do heap memory and a block after mp_free. Container tests then check that the pool-allocator map, set and small vector are pooled, and that a 400-byte vector and a std::map are not. The probe's container lines should read all "pool" or all "heap" depending on the switch.